Several test files no longer match the project's formatting style. A few lines run past the column limit. These include a for loop with its body on the same line, a long mission string in the judge report test, an EXPECT_EQ on a run picture, and a directory-count check with its trailing message. Other files have the same kind of drift: misaligned continuation lines, an unsorted using-declaration and a stray trailing blank line. The tests should read as the formatter would leave them, so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the judge report test, some lines exceed the column limit the rest of the code keeps to. The Count helper puts its whole for loop with ++n on one line. The mission text passed to sim::ParseMission starts with one long string literal. The EXPECT_EQ on RunSvg(...).find("touch") and the std::distance check with its "no temporary left" message each overflow. Nothing about them is wrong in behaviour. They are simply what the formatter would rewrap, and the sibling test files carry the same drift. Those include an over-wide for loop, a misaligned continuation in the tokenizer assertion, a column-aligned byte table that needs realigning, and a using-declaration that is out of order.

I want to apply the formatter's choices by hand rather than restructure anything. For the loop, I move ++n onto its own indented line rather than adding braces, which keeps it minimal. For the mission text, I break the string literal into adjacent literals. The split has to fall at a point where concatenation gives back exactly the same characters, here between "zone Z&<1> " and "130 55 40 40\n", so the space stays with the first piece. That is the one edge case that could change meaning. Splitting in the middle of an escape sequence or dropping a space would silently alter the parsed mission. The streamed "no temporary left" message moves to a continuation line, and the find("touch") comparison wraps its second argument.

No test needs to change what it asserts. The check is that every test passes exactly as before. The mission still parses, the zone name Z&<1> still appears escaped in the report, and the run without a touch still has no "touch" mark. A format check over the test sources should then come back clean.